The clock login/logout and date-setting helpers each come in two forms. One takes an explicit Sale, and the other quietly uses the register's current sale. Remove the implicit forms so every caller names the sale it acts on. This makes behaviour predictable and stops hidden global-state coupling.

Today Clock_CheckLogin, Clock_CheckLogout, Clock_Login and Clock_Logout each have a Sale& overload that does the real work. They also have a parameterless twin that just forwards CurrentSale(). Date_Set works the same way in another file, and the header declares the parameterless clock variants under a comment saying they act on the register's sale. Because of these twins, a caller can act on whichever sale happens to be current without saying so. That hides a dependency on global state and makes the wrong-sale case easy to write. Keeping the wrappers as deprecated shims would leave that trap in place, so I'm deleting the wrappers and their declarations outright.

Any remaining caller of the zero-argument forms will now fail to compile. I still need to find those callers and pass the sale they intend, probably CurrentSale() where nothing better is at hand. Clock_EverybodyOut() stays as it is, since it forwards a date, not a sale. A test should check that the Sale& overloads still write clock entries and set the date for the sale passed in, not for the current one.